Each backend currently keeps its own message queue and its own rules for posted messages, quit, and when a timer tick may arrive. The headless and GTK backends can therefore order messages differently, and the headless tests do not check the queue the desktop build actually uses. The headless backend also treats the timer as a single on/off flag with no periods and no passing time. I want one shared queueing behaviour across backends. The headless backend should model time and several timers faithfully, and its header should tell someone writing a new backend what it covers and where it falls short.

Right now the headless backend does all of its own queueing. `queue_` holds `Queued` entries, each a close-box flag plus a message. `posted_` holds the library's own posts, which are taken before input. `quit_posted_` and `tick_due_` track quit and the tick at the head, and `timer_running_` is a single bool. The class implements `post_quit`, `post_message`, `take_message`, `has_message` and `wait_message`, and hands messages to a private `dispatch`. The GTK backend does the same work again with its own message queue and a `procedure_` that routes to the two window procedures. So the rule "a tick only arrives when the library waits" is written twice, and nothing stops the two copies from drifting apart.

I want the queue to live in the `Platform` base, reached through `queue()`. Backends then only feed input into it and supply three things: `pump_events(bool block)`, `destroy_window`, and `window_exists`. I could keep the headless queue and mirror GTK's behaviour by hand, which is the obvious alternative. But then the tests would still pin down the headless copy rather than the code both backends share, so I'm not taking that route. `exists` becomes the `window_exists` override, and `index` moves into the class as a static helper. The public `close_graphics_window` goes away. The default `on_queue_empty` now pushes the same Destroy input that `push_close` scripts, or calls `post_quit(0)` once the graphics window is gone.

For headless input I'm separating "scripted" from "arrived". `script_` is a deque of `Input`, and `push_message` becomes a thin wrapper over `push_input`. Scripted input moves into the shared queue when the library pumps events. A separate `arrive` pushes straight into the queue, the way a window system would. `queued()` counts both the script and the queue. A scripted tick is an `Input` of kind Timer. It should be delivered only when `pump_events` is asked to block, and only while a timer runs. At that point it lets time pass to the next due tick.

Time replaces the old bool. `timers_` maps each id to its period and its next due time, and `elapsed_ms_` accumulates. `let_time_pass` calls `queue().timer_fired(id)` for every timer that has fallen due. It then moves `due_ms` forward by whole periods so that the next tick lands strictly after the current time. That way ticks the program hasn't taken merge into one, as with a real timer. `pass_time_to_next_tick` does nothing when no timer runs; otherwise it advances to the earliest `due_ms` across all timers. `timer_running()` becomes `!timers_.empty()`. `kill_timer` probably has to erase the entry and tell the queue the timer stopped, so that a pending tick is dropped, which is what GTK's `kill_timer` does. `resize_client` uses the base class's `deliver` instead of the private dispatch.

Other code has to follow this change. `headless_main.cpp` and any tests that call `exists`, `close_graphics_window` or the old queue members need a look. GTK drops its own queue and procedure in the same move. I'm also rewriting the header comment into a guide for anyone writing a new backend. It should say what is implemented, what the limits are (no time passes except through ticks, no modal loop in the dialog, the run always ends once the script is used up), and that Cairo and Pango are the dependencies.

Tests should pin down several things. A scripted tick should not arrive while the library only polls, and it should arrive once it blocks. Letting several periods pass should produce one merged tick, and the next one should fall a whole period later. Two timers with different periods should fire in due order. Killing a timer should drop a tick that is due but not yet taken. `elapsed_ms()` should advance exactly as the script's ticks say. Posted messages should still come before input. An exhausted script should close the graphics window and then quit.